The image decoder must reject a PNG whose header announces huge dimensions (10000 by 10000, about 400 MB of pixels) but which carries only a few bytes of image data. A tiny hostile file should fail cleanly, not trigger a giant allocation or bad output.

The RejectsDamagedAndHostileInput test already feeds the decoder a truncated PNG, a corrupted PNG, a 100000x100000 header with empty rows, and a bare JPEG marker, and expects each to be rejected. The 100000x100000 case is probably caught by a dimension cap. A 10000x10000 image is likely under that cap. If the decoder sizes its pixel buffer from the header before it checks how much compressed data exists, a file of a few bytes can force roughly 400 MB of allocation, or hand back a mostly uninitialized image. I still need to check the decoder's order of operations, and fix it to bail out on short data instead of padding or allocating up front.

The test should pin down the gap between the two checks. I build a PngSpec with width and height of 10000 and a single row of {0, 0, 0, 0}, then run it through make_png. I add it to the cases table beside the huge-header case, so it falls under the same rejection assertion in the loop. It needs its own label so a failure clearly names it.